The minute tick recomposes the whole call board whenever a shown waiting time changes. It also fires on a coarse 60-second interval that drifts from the clock's minute and reads the time per box. The wanted behaviour is that waiting times update at each whole minute from a single clock reading, redrawing only the lines that changed. The result must look exactly like a fresh composition.

Today minuteTick in the widget builds a list of waiting callers and walks the resources in order. Because a longer line can shrink a font, any change in a shown waiting time ends in a full recomposition of the CallBoard. I want the board itself to offer a narrow path. Given the same list, with records unchanged and composed last on the cached path, it redraws the waiting times at a given `now` into the existing image and returns the changed pixels as a QRegion. To do that the board has to remember each caller's two lines from the last composition: text, y and whether the line is shown. It also needs the device pixels each line's ink can cover, so that old and new ink are both cleared. The region is empty when nothing changed.

When the board can't promise an exact result, the function returns std::nullopt and the widget falls back to a full compose. That covers three cases: no such composition, a setting changed since, or the layout moved beyond the lines (for example, a font shrinking). A test should check that after a refresh the image is pixel-identical to composing at `now`, that an unchanged minute returns an empty region, and that a changed setting yields nullopt.